Runs that share their work over two threads can fail where one thread would have finished. When a program's limits on open files or memory are low, two threads need room that isn't there, and a run that runs out of memory should not simply fail. Also, the messages of items finished early wait until the whole run ends, so an interrupt loses what was already found. Messages should come out in order as soon as they can.

Today ThreadsFor, where no count is wanted, picks two threads wherever the machine has a second core, never more than the items, looking at nothing else. The script checker and the dte census both collect each item's messages in a per-item slot and tell them only after ShareWork returns. If the program is interrupted, nothing is printed, and if two sets of script buffers don't fit, the run dies with bad_alloc. I want ThreadsFor to weigh whether the program may actually run on a second core and whether the open-file and memory limits leave room for two threads. A test should drop RLIMIT_NOFILE or RLIMIT_AS low and expect one thread. On top of that I'll add a wrapper that calls the attempt with the thread count and, on bad_alloc with more than one thread, calls it again with one. If one thread also throws, bad_alloc has to reach the caller.

The messages need a shared, mutex-guarded object. It holds waiting text per item and flushes every ready prefix as soon as the next item in order is done. It stops after an item marked as ending the run. A retry reports the same items again, so it must skip anything at or below what it has already told. That way the second attempt prints only what is new. Tests should cover out-of-order completion, an item that ends the run while later items are still waiting, and an item completed twice from two threads. Callers then change: the script check moves into its own function fed the thread count, and the census counting takes the object instead of keeping messages in DteCount.